The Kepler-orbit layout test does more than check where bodies end up. It also pins the work table and a set of scratch fields in the run state (shift top, alternating sign, rotated vector, retro speed, anomaly and its sine and cosine, orbit radius, radial and transverse speeds) to the bits the literal shift passes leave behind. That ties the placement code to bookkeeping nobody uses.

The lane widths it tests also depend on what the processor offers, so different machines exercise different code.

The test should check only the body table. It should do so the same way on every machine, for both the lane and the plain step paths.

Today the test builds its oracle by hand. It has its own copy of the orbit-state setup, setOrbitStateLiterally, and runs the shift passes, writing run.shiftTop and run.rotated as it goes. It then compares the result with placeKeplerLayoutWith at each TurnLanes width. That list always holds Widest and Two, adds Four unless widestTurnLanes() reports Two, and adds Eight only when the widest is Eight. expectSamePlacement memcmps both bodyState and workState and checks every scratch field bit for bit. So the direct-iteration layout has to reproduce the slot contents and the last values of the loop variables that the passes would leave. That is the only reason those fields exist.

The need is to make the body table the whole contract. Only bodyState is consumed. Holding the fast path to the work slots and the leftover scratch values forbids the simpler direct iteration. The pericentre side is already moving the same way: its chains take their start state by value instead of reading it back from work slots. Pinning whatever the processor happens to support also means the coverage depends on the machine. I want the lane path to be plain vector arithmetic with no run-time choice, so it is exercised identically everywhere. The plain one-by-one steps get tested beside it.

So the comparison runs over two ways of taking the steps, in lanes and one by one, both through placeKeplerLayout. It memcmps only bodyState against the literal passes. The width list and the widestTurnLanes probing go away. I considered keeping the work-table comparison as a stronger check. It would only pin an implementation detail, and it would block dropping the slot updates from the fast path.

For the oracle, I reuse setOrbitState instead of keeping a second copy of the orbit formulas. The orbit states are already checked against the textbook orbit in this file, so the independent part of the oracle is the passes and the bodies they fill, which stay written out literally. The loop top becomes a local instead of run.shiftTop. The rotation is written straight into the lower slot instead of going through run.rotated. turnAndTiltKepler is no longer defined in placement. It probably lives with the Kepler layout now, and I need to check that the test still sees a declaration of it. The sameBits helper and its using-declaration go, because nothing compares scalars any more. The pericentre test is losing its field checks in the same step. After that, the scratch fields in RunState can probably be dropped entirely, but I still need to look for other readers.

Edge cases are mostly covered by the existing inputs. The shape cases include zero turn and tilt, a negative tilt and wrap-around factors, and bodyCountsToCompare supplies the body counts. Bodies 1 and 2 are still set explicitly after the passes. Both runs start from scaledRun with the same arguments, so the untouched rows of the whole StateTable are equal and the memcmp stays meaningful. Dropping the eccentricity sign flip from a private copy is fine, because setOrbitState carries that logic and is tested against the textbook.

The test should pin bitwise equality of the full body table for every body count and shape, for both step modes. It should fail if either path diverges in any body, in any row. Each failure should be traced with the mode, the body count and the shape.